In multiclass races, the live ranking strips and the race messages show only overall places. Finishers, gaps, intervals, best laps and fastest-lap calls should also be available per class, with each car's place within its own class, so viewers can follow every class.

Today StandingOrder lives in the stats file next to FillRow and GapColor. It collects the Seen records that have Position[0] of 1 or more, sorts them by position, and keeps only the first record for each position. That gives the same order as walking positions upward with IndexOfPosition, but without the cost on very large positions or the endless loop on duplicates. The class-standings file already has ClassPlaces, which takes exactly that ordered list. Now the ranking composer and the race detector also need the list: one to build per-class strips, the other to work out each car's place in its class for finish and best-lap messages. So I am moving StandingOrder into the class-standings code beside ClassPlaces and exposing it through that header, instead of copying the walk into each caller.

The body stays exactly as it is. Duplicates still resolve to the lowest record index, and unseen or unplaced cars are still left out. The stats file has to pick up the declaration from the new header. RacePlaces in racedetect maps pointers back to record indices by subtracting &players.Item(0), which probably assumes the records sit in one contiguous block; that needs a look. Tests should check ascending order, the lowest record winning a duplicated position, and the skipping of unseen records and positions below 1.